The check that decides whether the cached kept-table version is still valid is written out twice, once in KeptVersionSql and once in KeptVersion. The two copies could drift apart, and the rule behind them is not explained anywhere. An empty catch block also gives no hint of why an error on the version query is ignored. I want one clearly documented freshness rule and an explained catch, with no change in behaviour.

Today KeptVersionSql and KeptVersion each test kept_version_, compare the KeptReads generation with kept_generation_, and check that less than 1000 ms have passed since kept_version_at_. KeptVersionSql calls MonotonicMillis inline. KeptVersion takes `now` once and reuses it further on. Each copy is a three-clause condition, so if someone later changes the window or the generation rule in only one place, the offer of the version SQL and the reading of the version stop agreeing. I'll move the condition into a private const member, KeptVersionFresh(generation, now), and declare it in the class header next to the kept_ fields. I'm making it a member rather than a free helper in the anonymous namespace because it reads three private fields. Passing `now` in means KeptVersion keeps its single clock read, and KeptVersionSql simply passes MonotonicMillis(). The comparison stays strict (< 1000), and both early returns keep their current order relative to the Unversioned check.

The empty catch on DbError in KeptVersion also needs a comment. A database created before the version row existed has no such table, so the query throws and `version` stays unset. The code then marks the pool Unversioned, so the database is probably not asked again until its structures are made. Nothing changes in behaviour, so the existing tests should pass unchanged. Any new test should check that a version read less than a second ago is reused, that a generation bump or an elapsed second forces a re-read, and that a database missing the table ends up marked unversioned.